In employee tables from older installations, PASS_W holds only a few characters. When an operator sets or changes a password there, the stored hash gets cut to fit, so that password can never verify again. Nothing should ever store a shortened hash. The change should be refused and the old password left as it is. The operator should be told to have the administrator set it with `yardscale-tool password --config …`, which widens the field.

Right now setPassword writes the hash with `put`, which probably truncates to the field width without saying so. PASSUSER calls setPassword under a record lock and commits. On a six-character PASS_W, the operator ends up with a password that cannot verify. I want setPassword to use `putWhole`, which throws xbase::Error when the value does not fit, and I will note that in the header. I don't want PASSUSER to rely on that throw after taking REC_LOCK, because it would leave the lock and the message handling messy. So it will compute the hash first and ask `area.table().fits(...)` for PASS_W. If the hash doesn't fit, it beeps and shows a Thai message naming the tool with VARFILE and the employee code. It then returns a new FieldTooNarrow outcome before locking anything. I won't widen the field here: another station may have the table open, and the admin tool can do the widening.

The test builds EMPLOYEE with PASS_W at length 6. It checks three things. First, setPassword throws. Second, PASSUSER with a blank stored password returns FieldTooNarrow and the last message contains "yardscale-tool password --config". Third, PASS_W still reads as six spaces.